Drawing text on the canvas is slow. Every FillText call goes through Qt's full text layout, which shapes the string and looks up fonts each time, even when one font draws all of it. Screens with many short texts, or texts that switch among many sizes and styles, feel this cost. Text that the face can draw should go straight to the screen with the face's own glyphs. A character the chosen face lacks must still be drawn in some other font that has it, exactly as Qt draws it now. Rendering should not change in any visible way.

Today FillText calls UseTextFont. It keeps up to eight QFonts keyed by family, whole pixel size and style, and it tracks which one the painter holds in currentFont_. Then it calls painter_.drawText, and a second time one 24th of the em to the right for simulated bold. Each drawText runs Qt's layout, and with only eight kept fonts a screen that uses more combinations keeps building fonts again.

I want to keep a QRawFont next to each QFont in the slot. For each string I look up its glyph indexes and advances in that raw face, fill reused glyphIndexes_ and glyphPositions_ vectors that only grow, and draw one QGlyphRun twice for bold. UseTextFont becomes KeptFontFor and returns the slot, so the caller can reach the raw face. The painter no longer holds one fixed font, so currentFont_ turns into lastFont_, which only speeds up the lookup. I raise the number of kept fonts to 64, since each one is cheap to keep and a miss costs a lot. If LayOutGlyphs finds a character the face cannot draw, it returns false. In that case I set the painter's font and fall back to drawText, because Qt's font merging is what finds a substitute face. I don't want to reproduce that logic myself. Underline and strike-out come from the QFont, so I still need to check whether the glyph-run path keeps them.

The tests should pin down two things. In "AA", the second glyph sits one half-width advance (20 px at 40 px) after the first, and the left edge stays where it was. A Hebrew alef, which IPA Gothic lacks, should render pixel for pixel like a plain QPainter drawText with the same settings. If no installed font has the letter, that test should be skipped.